With --json, the output still changes with the user's locale and --lang: messages come out translated, and 8-bit text fields are decoded through the running locale's character set. Scripts that parse the output need the same English messages and UTF-8 text everywhere, whatever the environment says.

Today Choose follows --lang or the locale options, and otherwise falls back to the environment. The cause is that nothing tells the languages module when the caller is a script. So when options.json is set, main will call a new Languages::ForScripts right after parsing, before followLanguage. ForScripts clears language and locale and unsets LANGUAGE so gettext cannot pick a catalogue. It sets LC_MESSAGES to "C" and tries LC_CTYPE "C.UTF-8", falling back to "en_US.UTF-8". It also sets a file-level flag. Choose then clears both strings and returns an empty line, because main calls followLanguage afterwards and would otherwise undo the English choice.

The text decoder has its own problem: LocaleText reads 8-bit fields through the global LC_CTYPE. I'll rename it Utf8Text. It switches to a C.UTF-8 locale with uselocale only for the conversion, so every locale reads the same bytes the same way. A byte that is not part of a UTF-8 character still maps to the character of its value. Tests should check JSON under a non-English LANG and with --lang: messages stay English, and a field with a non-UTF-8 byte decodes identically.